The dealing tests repeat the same boilerplate over and over. Every order that must succeed is sent, its answer is captured, and then the code is checked against 0 with the answer's text as the failure message, each time by hand. The refusal check also hand-writes the whole send-and-read-the-answer loop that the test peer already performs internally. This noise hides what each test is about and invites copies that drift apart. I want these tests to say "this must execute" or "send this token with these parameters" in one line each, with the checks and their messages unchanged.

Today each dealing test that needs an order to go through calls `dana.Order(...)` (or `zed.Order(...)`), stores the `wire::OrderAnswer`, and follows it with `ASSERT_EQ(x.code, 0) << x.text`, or with `EXPECT_EQ` for Zed's trade. This happens for the deposit, the new client, the new account, the client's first trade, and the dealer's manual open and close. In `EveryDealerCommandIsRefusedToWhoMayNotGiveIt`, the `expect_refused` lambda sends `wire::RequestText(peer.sid, command.token, params)` itself. It seeds an answer of `{-1, -1, "no answer", 0, 0}`, walks `peer.Read()` for a message with the matching token and decodes it. That is the same loop `Peer::Order` already runs after encoding its request.

The cause is that the shared `Peer` has no way to say "this must succeed" and no entry point that takes a token and raw parameters. So every test file copies the pattern. The trading and negotiation tests have the same copies, so the helper belongs on `Peer` and not in this file. I'm adding `Executed(request)`, which takes the token from `Request::kToken`, and `Executed(request, token)` for layouts that several tokens share. Both call `Order` and check the code is 0 with the text as the message. I'm also adding `Answer(token, params)`, which holds the send-and-read loop. `Order(request, token)` becomes a thin call into `Answer` with `wire::Encode(request)`, so there is one copy of the loop.

There is a small choice in how the check fails. The old lines, except Zed's trade, used `ASSERT_EQ`, which stops the test. A helper that returns a value can't easily use `ASSERT_*`, because a fatal assertion only returns from the helper itself. So `Executed` uses `EXPECT_EQ` and returns the answer either way. If an order fails, the test goes on with a ticket of -1 and later checks fail too. That is noisier but still clearly reported, since the first failure carries the server's text. I prefer this to keeping hand-written `ASSERT_EQ`s at every call site, which is the noise I'm removing.

Where the answer's fields are used later, I keep the value with `const auto`: `answer.ticket` for the deposit, `made.ticket` and `opened.ticket` for the new client, and `opened.price` and `opened.ticket` for the manual open. Where nothing else reads it, as with Zed's trade and the manual close, I just call `Executed` and drop the result. The lines that deliberately keep `Order(...).code` stay as they are. These are the deposit of 1000 and the repeated `dana.Order(client)`, which checks that the same number returns its first answer. Those calls state an expectation about the code inline and aren't the plain "must execute" case.

In `expect_refused`, the lambda shrinks to `peer.Answer(command.token, params)` followed by the two existing expectations: the code is `wire::kNotAllowed` and the text contains `why`. The `SCOPED_TRACE` stays so a failure still names the token and the reason. The decode check moves into `Answer`, which keeps the same "no answer" default. A missing reply still shows up as a wrong code rather than silently passing.

The tests should still pin down exactly what they did before. That means the deposit reaching both terminals, the new client under Dana's office, Zed's position count, the manual price 1.1990, the close at 1.2010 with note "dealer", and the refusal code and reason for every dealer command. After the refactor I'll run the whole suite, including the trading and negotiation tests that now share these helpers. I'll also check that every request type passed to the one-argument `Executed` actually defines `kToken`, which it probably does since the one-argument `Order` already relies on it.